Code that holds elements in its own storage (a raw pointer plus a shape) has no direct way to hand them to Python as an `xt::pyarray`. Today it wraps the pointer in an xtensor adaptor, builds the array from that expression, and special-cases empty shapes so a null pointer is never read. That path is roundabout for what is a plain contiguous copy. I want `xt::pyarray<T>::from_elements(pointer, shape)`: one NumPy allocation, one copy, a C-contiguous owning array. It should accept any shape sequence, including the empty shape for a scalar. It should allow a null pointer only when the shape holds no elements.

Right now, callers that cross stored elements into Python compute the element count themselves. If it is zero, they return an `xt::pyarray<T>` of the given shape. Otherwise they build the array from `xt::adapt(elements, count, xt::no_ownership(), shape)`. That goes through the expression constructor, which walks the adaptor element by element. It also forces the shape into a `std::vector<std::size_t>`. The data is already contiguous and row-major, so a single `memcpy` into a freshly allocated NumPy buffer is all that is needed.

I'll add a static `from_elements` on `pyarray`. It starts from the `null_tag` constructor, allocates through `new_array(shape)`, and copies `size() * sizeof(T)` bytes. When the count is zero it skips the copy and never touches the pointer. When the count is nonzero and the pointer is null, it throws `std::invalid_argument`. Taking the shape as a template lets callers pass any sequence. An `initializer_list` overload keeps brace-initialised shapes like `{2, 3}` and `{}` working. To avoid building a heap vector of extents on every call, I'll replace `to_extents` with a small `extents` holder. It keeps up to four extents on the stack. It still rejects extents above the `ssize_t` maximum, and now also rejects a dimension count above `int` max. The caller-side `new_array` helper then reduces to a cast plus `from_elements`. It gets a `static_assert` that the stored and crossing element types share a width, since the copy is bytewise.

For the test, I'll fill a `std::vector<unsigned char>`, build a 2×3 array, and then overwrite the buffer, which proves the array holds a copy. Then I'll check the shape, the row-major values, the `uint8` dtype, the C-contiguous flag and `owndata`. A scalar built from `{}` must read back its one value through `scalar()`. A null pointer has to work for shapes `{0}` and `{0, 0}`, and must throw `std::invalid_argument` for `{2}`.

While I'm in the conversion table, I'll add two more cases. One is an `int64` array read as `'q'`. The other is an ndarray subclass viewed as a plain ndarray. Their last field is `true` and `false` respectively, and it is probably the "kept without copy" expectation, which I'll confirm against the struct. The subclass case needs a `Subclass(np.ndarray)` definition in the Python setup scope.